Several settings dialogs each repeat the same small setup code. Every form builds its "ＭＳ Ｐゴシック" font at a pixel size by hand, the about box keeps its own bold variant, and some forms define their own local helper to create a widget and give it an object name. The input form is one of these. These copies should be shared across the dialogs so that fonts and widget naming stay consistent in one place, with no visible change to any dialog.

In the input form, the constructor builds a QFont for "ＭＳ Ｐゴシック", sets its pixel size to kFontPixels and applies it with setFont. The Label and Edit1 widgets, and the buttons made in cornerButton, are each created with new and then given a name with a separate setObjectName call. The settings dialog and the template dialog each define an identical named template in an anonymous namespace, and the about box has its own boldFont. These are copies of one another, not differences between forms. I'll move the font builder and named into a shared header, settings/formparts.h, with an optional bold flag so that one formFont(pixels, bold) call replaces both boldFont and the inline font setups. I'm keeping named as a template that returns the same widget pointer type, so call sites can still assign to Label, Edit1 and the buttons without casts.

The input form then includes the header, calls setFont(formFont(kFontPixels)), and wraps each new in named. The geometry, captions and buddy setup stay exactly as they are. The local named definitions in the other dialogs have to be deleted, or they would clash or shadow the shared one. A test should check that the object names "Label", "Edit1" and "Button1" are unchanged and that the dialog font is that family at kFontPixels pixels.